Listing, extracting and staging each treat LZ packed files with their own separate code. This is why `lsz list` shows an LZ file through different output code than an archive: its own JSON object, its own table line, its own status and exit-code rules. Every change to the listing has to be made twice, and the two paths already drift apart. An LZ packed file should list as an archive of one member, with method "lz", through the same table, JSON, totals, progress and exit-code handling as archive members. Its CRC-32 should show only when it unpacks whole.

Today `ListArchive` starts by asking `IsLzPackedFile` and, if the answer is yes, hands the whole job to `ListLzFile`. That function calls `DescribeLzFile`, works out its exit code with `LzExitCode`, converts the packed file's mtime with `DosTimeFromPosix`, and builds its own JSON document. That document has its own "damaged" status, its own totals block and `LzOutcomeText` for the member status. It also prints its own table line with `%llu` sizes. Archives go through an `ArchiveWalk`, decode each member, and share `PrintTableLine`, `MemberJson`, totals and `WorseExit`. So there are two listings that agree only by hand-copying.

The walk layer now has a `MemberStream` that opens either kind of file. `OpenWalk` gains the options so it can pass the LZ name and UTC choice into `StreamOptions`. The stream yields a `StreamMember` that carries the header plus LZ-specific fields, and `NameMember` has an overload for it. I'll drop `ListLzFile` and the `lzfile.h` include, and let the LZ file flow through the same loop. Extraction does the same in `ExtractOne` and `ToFile`, and staging opens through the stream too. I prefer this to keeping the special case and just sharing a JSON helper: the special case is exactly what lets exit codes, progress and totals drift.

`ListedMember` will hold a `StreamMember` instead of a bare `MemberHeader`. `MethodName` needs a case for `SQ_METHOD_LZ_PACKED` returning "lz", so the method column and JSON field come out as they did. The CRC is the subtle part. An archive member's CRC lives in its header (`storedCrc`), and it is always printed. An LZ file stores none, so its listing must show the CRC of what was decoded, `result.crc`, and only when the outcome is `SQ_OUTCOME_OK`. Otherwise the JSON gets an empty string and the table gets "?", as the old LZ path did. I'll put that in one `Crc()` helper on `ListedMember`. Both outputs use it, and the table column changes from `%08X` to `%-8s`. For archive members the string is the same eight hex digits, so their table line stays as it is.

`methodCode` should appear only for archive members. For them it shows an unknown method's number. The old LZ JSON had no such field, and an internal code for "lz" would mean nothing to a reader. The explode-head detail stays keyed on `SQ_METHOD_EXPLODED`, so it cannot fire for LZ. The "Archive:" heading gains " (LZ packed file)" when `walk.IsLzFile()`, keeping the old hint.

Some behaviour moves with this, and I need to check it. The LZ time now comes from the stream's header with `utcTimes` set from `o.time`, probably converted the same way as before. The stored size is `header.storedSize`, which the stream should fill with the packed file's size. The status on failure is now `MemberCause` instead of `LzOutcomeText`, and the exit code comes from `ExitCodeOf` through `WorseExit` instead of `LzExitCode`. So the wording and codes for a damaged LZ file need a look to confirm they still read sensibly. The `%10u` for stored size also assumes the header field is 32-bit, which fits packed files only below that bound. The bare mode's name output for LZ now comes from the shared loop.

Tests should pin down the following. An LZ file lists with method "lz", no `methodCode`, and the CRC of the unpacked bytes. A truncated LZ file gives "?" in the table, "" in the JSON `crc32`, a non-ok status and a failing exit code. The totals count one member. Archive listings must stay byte-for-byte the same, including `methodCode` for an unknown method.